The capacities of the later programs' tables (settlements, live-load cases, load positions, vehicle values, check sections per stage) sit only in the input-check code. The new load-file writers also need them. There should be one shared place for these limits so the input check and the file writers cannot disagree.

Today the input-check header declares kMaxDisplacedSupports, kMaxLiveLoadCases, kMaxLoadPositions, kMaxVehicleValues and kMaxCheckSectionsPerStage inside varl::input. The other capacities of the chain, such as kMaxTendonElements and kMaxGuidePoints, already sit in the mechanics limits header under varl::mechanics. The new load-file writer and model-file code include that limits header and reach the limits through an mx alias. They should not depend on the input driver to learn the tables' sizes. So I am moving these five constants into the limits header, with their Fortran-style names (NDISPT, NLVLD, NPOS) in comments, under a new section for service loads and checks. I am also adding kMaxStageLoads (NELOD) for one stage row's element loads.

The input header drops its own copies and includes the limits header. Its `using namespace varl::mechanics` should keep the unqualified names working in the input check, though I still need to check there is no other redefinition or ambiguity anywhere. The values must stay exactly as they were: 30, 6, 30, 1000 and 3000. A test should pin these values and check that a count one past each limit is rejected, both by the input check and by any writer that validates against them.